When I type or paste an emoji into a text field, it stays as raw Unicode in the buffer until some later pass. The field should not show a placeholder box or the wrong width while I keep typing. Each emoji should turn into its colour glyph in the field as soon as it is entered. The cursor should stay in the same place relative to the text around it, and any selection should collapse there too. Events other than edits must leave the buffer untouched.

Emoji in a field's text are currently stored as their codepoints. The font build places colour glyphs in the atlas at private-use codepoints, and the remapping from emoji to those glyphs probably only happens elsewhere, not while the user is editing. I want an ImGui input-text callback, zivo_emoji_edit_callback, that acts only on ImGuiInputTextFlags_CallbackEdit. It rewrites the buffer in place so each emoji becomes its private-use glyph, and it returns 0. For any other event flag, such as CallbackAlways, it must do nothing. Hooking into ImGui's edit event avoids a separate post-processing pass and keeps what the user sees in step with the buffer.

The tricky part is the cursor, because the replacement changes the byte length. U+1F600 is four bytes in UTF-8 and U+E000 is three, so in "go 😀!" a cursor at byte 7, right after the emoji, has to move to 6. I plan to convert the cursor's byte offset by counting how many bytes the text before it shrinks or grows. SelectionStart and SelectionEnd should collapse to that same position, and BufTextLen should be updated. Rewriting needs BufSize as its limit. The test sets a test rasterizer, rebuilds the glyph cache at size 16, and checks the buffer, the cursor, both selection ends, and that a non-edit event changes nothing.